The settings header still exposes a way to write a settings document back out as text, CR LF line ends, with keys at their default left out. The writer is no longer wanted, so it should leave the public API. The header then only offers reading, parsing and entry registration.

The header declares settings_core::WriteSettings taking an untyped record pointer and a product name. It also has a typed WriteSettings template over SettingsDocument<Record> that forwards to it. The doc comment says it produces the file as the analyzer writes it, with defaults omitted. I'm dropping writing support, so both the core declaration and the typed wrapper go. Keeping the wrapper alone would leave a declared but dead entry point. Parsing, loading and AddEntry stay as they are.

The core definition of WriteSettings lives in another source file and probably has to go too. I still need to look for any other callers across the project. One test uses the writer: RealConversionIgnoresTheLocale builds a SettingsDocument<TestRecord> and checks that "FormatVersion=1.0" comes out under a comma locale. That part of the test goes. The NumberToReal checks for point and comma stay, so the locale behaviour of reading is still pinned down.